The main window's view is one `ViewController` that does everything: it lays out the widgets, keeps the input and job state, runs jobs and posts notifications by string literals. That mix makes it hard to test and hard to follow. The view should be split from the stylizing work. The workflow test fixture must keep working against the split-up pieces.

Today the workflow test fixture header includes ViewController.h. `makeController` and `startEndlessToolRun` return a `ViewController&`, and the fixture owns the window through a `std::unique_ptr<ViewController>`. Its source reaches into that one object for everything: the previews switch, the `jobEnded` signal, `isJobRunning` and the image view outlet. Once the view is split into `MainView` and a `StylizeSession` that does the work, those members move. The popup now owns the previews switch. The session owns the running state and the job-ended signal, and the drop area stands in for the old outlet.

I keep the fixture's method names and shapes, so each workflow test body barely changes, and I only retype them to `MainView`. The header pulls in MainView.h, StylePopup.h and StylizeSession.h in place of ViewController.h. I add those to the header, not just the .cpp, because tests that use the fixture will probably call `popup` and `session()` directly. The tests should pin down two things. Previews stay off by default, so the logged runs count only the job's own tool runs. `waitForJobEnd` must wait for the session to both report the end and stop running.